The export benchmark's figures can't be trusted yet. Case (b)'s toolkit-alone anchor doesn't encode the way the real export does: it uses a different JPEG lossless setting and a different DICOMDIR profile. So the 1.25× ratio compares unlike work. On a busy machine, wall time alone also swings with whatever else is running. I want the anchor to do the same work as the export, and each round's figures printed, including process CPU time, so noise is visible. I also want to run one case alone and choose how many rounds to run, so I can investigate a miss without rerunning everything.

Today `run_anchor` builds the JPEG case with a default-constructed `DJ_RPLossless` and creates the DICOMDIR with `AP_GeneralPurpose` and no file-set ID. The export's writer probably does something else. The header comment I'm writing says the export uses process 14, selection value 6, point transform 0, and the comment in `run_anchor` says its DICOMDIR uses the writer's profile and file-set ID, inventing missing keys. So the anchor should be `DJ_RPLossless(6, 0)`, `AP_GeneralPurposeDVDJPEG` with "VEMI", and both invent modes enabled. Otherwise part of any gap in the ratio is just a difference in codec or profile work, not overhead in the window. The codecs come from `register_dicom_codecs()`, which the application also uses, so Huffman optimisation should already match. I'll note that in the header rather than change it. I should still check against the writer that the profile and ID really are what it uses.

The second problem is noise. `measure` runs two alternating rounds and keeps only the minimum wall time of each side. It prints a single summary line, so I can't tell whether one round was an outlier. I'll add `process_cpu_seconds()` on `CLOCK_PROCESS_CPUTIME_ID`, which counts all threads of the process, and carry a small `run_time` pair of wall and CPU time. `run_window` and `run_anchor` each sample CPU time just before starting their clock. `export_figures` keeps a `run_time` in place of `seconds`. Failure in the anchor used to be -1. Now it becomes a default `run_time` with both fields at -1, and `measure` still skips it by testing `a.wall > 0`. One detail: the CPU clock includes the GUI thread and the ticker's timer during the window run. That's fine, since it is real cost of the export path, but it means the CPU ratio isn't a pure codec comparison.

Each round now prints its own line, including the ratio. If the anchor failed in that round, that ratio divides by -1 and shows nonsense. That's acceptable as diagnostics, because the best-of values ignore it. The summary keeps the wall ratio as the pass/fail criterion against the same 2.0 and 1.25 targets and the 50 ms tick gap. It adds the CPU ratio for information only. I don't want CPU time to decide pass/fail, because the targets were stated for wall time. I'll flush stdout after each case so output survives if a later case hangs or crashes.

Arguments are simple: "a" clears `run_b`, "b" clears `run_a`, and "rounds=N" parses with `atoi` clamped to at least 1. The default becomes 3 rounds instead of 2, for a steadier minimum. Unknown arguments are ignored. Passing both "a" and "b" runs neither. That's odd but harmless, and I won't add error handling to a bench tool.

This needs `<cstdlib>`, `<cstring>` and `<ctime>`. `clock_gettime` is POSIX, which the bench already effectively assumes. The header comment should describe the arguments and the per-round output.

There is no unit test here; it's a benchmark. The check is running it: per-round lines should appear for both cases. The JPEG anchor's files and DICOMDIR should match what the window writes in profile and transfer syntax. The exit code should still be 1 when a wall ratio or the tick gap misses its target.